The archive helpers have no way to get the label of a DOS drive such as "A:\". Callers need it: the label, cut to at most 13 characters without splitting a UTF-8 character, or empty when the drive does not exist or has no label.

The helpers deal with paths, percentages and text, but nothing here asks the platform about volumes. The platform layer's drives header has `platform::VolumeName(root)`. I think the drive table is driven by `YESARIA_DRIVES`, and I assume the function returns an empty string for a missing drive, but that needs a look. So `VolumeLabel` can call it and trim the result. The 13-character limit counts characters, not bytes. A plain `resize(13)` could cut a multi-byte UTF-8 sequence in half. Instead I walk the bytes and count only those that do not look like 10xxxxxx continuation bytes. When the count passes 13, I cut in front of that lead byte. A label of 13 characters or fewer comes back unchanged.

The header comment needs to state the limit and the empty result. A test should set `YESARIA_DRIVES` to map only C, ask for `Q:\`, expect an empty string, and then restore the variable.